Redrawing the grid's cell image costs more than it should. For every cell that is drawn, the image's raw pixel pointer and line stride are fetched again through Qt, and so are the cached tile's. On a full redraw of a large report this per-cell overhead can outweigh the pixel copy itself. Redraws should keep the same output while doing that setup once per pass, not once per cell.

Right now UpdateCellsImage calls DrawIntoImage for each cell that needs it: every cell on a full redraw, otherwise each index in cells_.to_redraw(). DrawIntoImage passes cells_image_ to CellTiles::Draw. On every call with a non-empty box, Draw asks the QImage for bits() and bytesPerLine(), asks the cached tile for constBits() and bytesPerLine(), and builds a QRect intersection to clip. The image does not change during one redraw pass, and a cached tile does not change once it is made. So I take the image's pixel pointer, stride, width and height once at the top of UpdateCellsImage, after any resize and setDevicePixelRatio, and pass that small target by const reference through DrawIntoImage into Draw. Each tile likewise gets its pointer and stride stored next to its QImage when it is first created. The painter has to be ended before the tile's bits are read. Hoisting columns() out of the to_redraw loop goes with this.

Clipping now uses plain ints. The left and top edges are clamped to 0, the right and bottom to the target's width and height, and Draw returns early if nothing is left. A test should confirm that cells partly outside the image, including the last row and column and a scale above 1, give the same pixels as before. The stored pointer must stay valid, so no other handle may share cells_image_ while the target is held, or bits() could detach. That needs checking.